Runs on a fixed-step or stepped clock are meant to reproduce the same frames every time. Today, draws use the general shader program until their specialised program finishes compiling in the background, so which program a frame uses depends on compile timing. Reproducible runs should always use the specialised program.

Right now InitializeDemo creates the demo, then the optional FrameProfiler, and that is all. The post-process and material shaders build their specialised pixel programs in the background. Until one is ready, a draw goes through the general program. That default keeps interactive playback smooth. It also means a run on the fixed or stepped clock can render a given frame with either program, depending on how fast compilation went. That defeats the purpose of those clocks.

The shader manager can now tell both variant holders to wait. I call WaitForSpecialisedPrograms right after the demo is created, passing true when SteppedClock() holds or the clock option is ClockKind::FixedStep, and false otherwise. I pass the flag explicitly rather than setting it only in reproducible mode, because that keeps the default visible at the call site. Real-time clocks keep the non-blocking behaviour. I need to include ShaderManager.h here. The manager skips shaders that are null, so a missing program does no harm. A test should render the same frames twice on a fixed-step clock and check that the output is identical.